There is no way to tabulate training results per course. Every statistics table counts staff up to a single cut-off date. Training scores and skill results only make sense for the courses held between two dates. I want two new statistics tables, pxcjzbtjb and pxjnzbtjb. Each should list every course by its code and training content and give counts, shares and averages over a chosen date range. The range should work from the admin tool (--from/--to) and in the printed reports. A course's content can be long and must not be cut short in the work table.

Today a `TableDescription` assumes one shape. `gridColumns` always starts with the name column, and in a table with `shares` set each count column other than `zs` gets a share column titled "占比" with the heading "占 比". `columns` puts the keys first as text and then appends every grid column except `nameColumn`. `stampOf`, `rebuild` and `holds` take a single `QDate`. Apart from the table name and a fingerprint of the statements, the stamp records only that date. `rebuild` binds `:d` whenever a statement mentions it. Every text column of a work table is created with width 50, apart from `bz`.

The training tables break several of these assumptions. A course row is identified by a code as well as a name, so the keys are `pxbm` and `pxnr`. I'll add an optional `codeColumn` that `gridColumns` puts ahead of the name when it is set. That alone would duplicate `pxbm` in `columns`, because the old filter only skipped the name. The filter should skip anything already listed in `keys`, which also covers the existing tables, whose only key is presumably the name. Some share columns need a more specific title than "占比". An optional `shareTitle` can supply it. I derive the printed heading by replacing "占比" with " 占 比" and trimming, so a long title can wrap before the share word. With the default title this still yields "占 比", so the existing tables keep their heading.

For the dates, I'd rather carry a `Period` than add a second date parameter next to the cut-off everywhere. A `Period` is either a cut-off or a from–to range, and it comes with an `overRange` flag on the table. `rebuild` then builds its parameter list once. A range table binds `:from` and `:to`; any other table binds `:d` to `period.to`, which keeps the current behaviour. Each statement only gets the names it actually contains, as before. The stamp also has to tell ranges apart. If it only recorded the end date, `holds` would report a table built for one range as current for another range with the same end. For a range I record "from..to" and otherwise the bare ISO date, so cut-off stamps are unchanged. I'm also adding `periodCaption`, so a screen can say what it shows: the cut-off alone, or the start date followed by the cut-off.

The width-50 text columns would truncate course content, which runs to 255 characters. Rather than special-casing the training keys, I'll give every key and name column width 0, meaning whatever the source holds. Only `bz` keeps its width of 2. This probably changes the schema of existing work tables too. I still need to check that the schema code treats 0 as unbounded and that an existing database accepts the change.

Everything that passes a cut-off has to move to `Period`: printed reports and their date label, the admin `rebuild` command with its refusal of mismatched flags, and the screens that call `rebuild` or `holds`. The report layout should left-align the code column like any other text column but give the wide weight only to the name. The two new tables must be registered in the `WENPAD_STATISTICS_TABLES` list so `findStatisticsTable` finds them.

Tests should pin down several things. For a training table, `columns` lists `pxbm` and `pxnr` once each, with the code first in the grid. An existing table's share heading is still "占 比". Stamps for two ranges ending on the same day differ, so `holds` is false after the range changes. Rebuilding a cut-off table still binds `:d` to the period's end. Course content longer than 50 characters survives a rebuild intact.